The code across the project does not follow a single formatting style. Some lines run past the column limit the rest of the code respects. Short functions and type specializations are packed onto one line, and requires-clauses are indented in different ways. The whole project should be formatted the same way under one consistent formatter configuration. That makes diffs smaller and keeps review focused on what the code does, not on layout.

In this test file, the assertion that checks Result<QString>::ok(QStringLiteral("abc")).toString() against "Result<String>.ok(abc)" sits on one line, and that line is longer than the limit the formatter now enforces. The Result<std::optional<QString>> assertion just below it already breaks its expected value onto a continuation line. So the fix is to wrap the long line the same way, with the QStringLiteral argument aligned under the first argument. The assertion itself and the expected text do not change.

This is one part of a reformat across the project. Other test files get their long EXPECT_EQ calls wrapped. Headers get one-line template specializations and textOf overloads expanded onto several lines and requires-clauses re-indented, and source files get single-line if bodies moved to their own lines. None of it should change behaviour. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the result produces no further changes.